The sources are laid out by hand, and the layout drifts from file to file. Long expressions wrap at different widths, some `case` labels carry several statements on one line while their neighbours do not, and continuation lines are indented in ways no tool would reproduce. Every edit therefore invites whitespace noise in review, and contributors cannot tell which style to follow. I want the whole project laid out by one mechanical formatter with a somewhat wider line limit, so formatting stops being a matter of taste. No behaviour may change anywhere.

This file holds the INI settings code: `escapeKey`, `unescapeValue`, `escapeValue`, `writeIni` and `writeFile`. Its layout mixes styles. A condition in `escapeKey` is broken before `|| u == '_'`. The octal loop in `unescapeValue` wraps its condition with an odd indent. In `escapeValue`, the `'"'` case packs three statements onto one line, and `','`, `';'`, `'='` and `'#'` share a single label line. The section header in `writeIni` hangs its ternary under the opening parenthesis. The `writeFile` signature and its three `*why =` assignments wrap early. None of this is wrong. It is simply what a formatter would not produce, so the next automated pass will churn these lines anyway.

The cause is plain: there is no agreed, enforced style. The obvious alternative is to tidy only the lines that look worst by hand. That would leave the project in the same state, with no rule to check new code against. I would rather run the formatter over everything once, with a wider column limit, and accept a large pure-whitespace change. The wider limit is what lets the lock-file messages built with `QStringLiteral(...).arg(QDir::toNativeSeparators(lockPath))` each sit on fewer lines, while `writeFile`'s parameters and the `"the disk took only part of it"` ternary still take two. Where a line still overflows, the formatter decides the break. For example, the `*why =` that picks between that message and `file.errorString()` breaks right after the `=`.

The risk in a bulk reformat is that something changes meaning, so I check each kind of edit. Splitting `case '"':` into separate statements keeps the `break` after `needsQuotes = true`. Stacking the four punctuation labels keeps them falling through to the same `out += c; needsQuotes = true; break;`. The rewrapped `for` in `unescapeValue` keeps the same four-part condition, `digits < 3`, `i + 1 < text.size()`, and the two range checks on `text[i + 1]`, with `++digits` as the increment. The `%General` ternary in `writeIni` keeps its parentheses, so `'['` is still concatenated with the chosen name and then with `"]\n"`.

Other files get the same treatment. A few places need more than whitespace. One file includes `main_window/picture_file.h` twice, and the formatter's include sorting puts the duplicates side by side, so I drop one. In the X11 hot-key test, the `QTest::addRow(...) << ...` streaming chain reads better as written, so I fence it with `clang-format off`/`on` comments rather than let it be reflowed. Nested ternaries in that test are aligned per branch by the formatter, which I accept. Lambdas passed as the first argument to `read(...)` move onto their own indented block. That is a layout change only.

The style configuration also has to go into the tree so that editors and any pre-commit or CI check use the same settings. Whoever adds the check should probably run it in verify mode, so unformatted code fails instead of being silently rewritten. I have not confirmed what CI runs today, so that still needs a look.

No new test is called for, because no behaviour moves. The existing suite is the check. The INI round-trip tests should still pass unchanged, covering key escaping of `/`, quoting of values containing `,`, `;`, `=`, `#` or `"`, octal escapes up to three digits, and the `%General` section name. So should the X11 chord tests, whose row names come from the fenced `addRow` call. Running the formatter a second time should report nothing left to change.